Data-file lines for local actions (rename/move and erase) are currently accepted when the file name field holds a wildcard or a character that no file name can contain, such as `*`, `?`, `<`, `>`, `|`, a quote, a colon or a control character. Such a line names no single file. It can still be tried, or even registered for a restart that could never carry it out. These lines should be refused and reported like other malformed names.

Today `runLocalAction` and `DataFile::actionErase` refuse a line with message 18 in one case only: the base path plus the source, destination or file name is longer than `kPathMax`. Any other name is joined to the base and handed on. A name like `*.TXT` or `A:B` does not point to one file. It reaches the lower file layer, which may fail with a name error or, if the failure looks like a file in use, defer the operation to the restart. The pending operation it registers can then never succeed. The other file-layer changes start telling name errors apart from in-use failures, and this guard makes sure such names are stopped earlier, at the line.

I'll add one helper that flags any byte below 32 and any of `*?<>|":`, checked with `strchr` (which also needs `<cstring>`). I'll cast to unsigned char so that high-bit characters are not read as negative and counted as control codes. A backslash has to stay allowed, because the name fields can probably hold subdirectories. I check only the name fields, never the base path, which legitimately contains a drive colon. The new condition shares the length check and reports message 18. Tests should show that a wildcard or colon in a source, destination or erase name is reported with message 18 and leaves nothing registered for the restart.